The function table can split a name into two rows only when the first argument is a DATE, and only for plain calls. Group functions always use their single row. I want a row to be able to serve calls whose first argument is of a given type, either NUMBER or DATE, with the next row serving the rest. Group functions should be able to split this way too, so that an aggregate can behave differently for numbers or dates the way Oracle's do.

Today a row carries a boolean `onDate`. When `plainCall` finds it set and the first compiled argument is not a Date, it steps to the next row. TRUNC and ROUND use this to pick between their date and number bodies. `groupCall` takes a reference to its row and never looks at the flag, so an aggregate cannot split at all. A second boolean for numbers would double the checks and leave room for both flags being set. Instead I replace the flag with a small enum for the first operand's type: Any, Number or Date. A static `serves` helper decides whether a row takes a call, and both call paths use it. `groupCall` now takes a pointer so it can advance exactly as `plainCall` does. The star case returns before any argument exists, so the split cannot apply there. The table helper becomes `forFirst(Operand, row)`, and TRUNC and ROUND keep their meaning with `Operand::Date`.

The table test has to follow. A row whose `forFirst` is not Any must be followed by a row of the same name with Any and the same arity. That row must also have the same form, because a group row falling through to a plain row, or the reverse, would compile the wrong way. `findFunction` must still return the first of the pair.